Edges waiting to be placed into the graph currently cost a fixed 6 bytes each for 32-bit ids (10 for 64-bit), whatever the graph's size. That is the biggest thing besides the graph itself that grows with the input, so it sets the peak memory and the number of fresh pages faulted in while loading. Smaller graphs should pack waiting edges into fewer bytes, and placing them into the adjacency must stay correct and keep memory from growing.

Right now the adjacency side assumes a waiting record is sizeof(Id) + sizeof(std::uint16_t). It uses that in merge to turn placing_allowance(batch.mapped_bytes()) into part_edges, and in fill to work out start_bytes, the memory the records fill before they turn into ids. Once EdgeBuckets packs target and source offset into a width that depends on the graph's size, that fixed formula is wrong. It would overestimate the bytes per edge, which makes parts too small and start_bytes too large. So both places should ask the batch for its record_bytes() and stop computing the size themselves.

The invariant comment at the top also needs a rewrite. It used to say memory falls, because 6 bytes (10) went back for every 4 (8) of ids written. With records as small as 4 bytes for 32-bit ids, a chunk gives back exactly as much as the ids take, so "falls" turns into "does not grow". For 64-bit ids the packed record can be smaller than the 8-byte id. For example, the test expects 7 bytes just above 2^32 nodes. In that case placing still grows memory, but only toward what the lists take in the end. The comment should say that honestly. The excess from pages begun and not filled still counts, and splitting a bucket into parts when it can pass the allowance is still how that gets bounded.

The tests belong with the packing: round-trips at every width boundary, with extreme ids, and across chunk ends, since records are stored as whole words that run over the next record. On this side, merge and fill should keep agreeing with a model at both id widths, which the existing tests probably already cover.